In the simulator test fixture, a test that asks for a memory space the device lacks gets back a null pointer. The test then crashes or fails later, far from the cause. A missing memory space should fail the test at once with a clear message naming the device and the space.

The `memory` helper looks up the context by `device->getId() + "." + space` through `memoryService->getContextFromId` and casts it to `SimulatedMemory`. It attaches the change handler that records ranges into `changes` only when the cast succeeds, and it returns `found` either way. So a missing or wrongly named space comes back as a null `shared_ptr`. The test then dereferences it, which is undefined behaviour, and that is worse than a failed assertion. An `EXPECT` would not stop the test, and `ASSERT` cannot be used in a function that returns a value. Throwing `std::runtime_error` fails the test cleanly. This matches how `connectedDevice` in the sibling fixture is being made to throw rather than hand back null.

Once a successful lookup is guaranteed, the handler can be registered unconditionally. This file probably needs `<stdexcept>` if it is not already pulled in. A test could ask for a nonexistent space and expect the exception.